The custom panel's alignment support is much broader than the forms need. It handles top, left and right edges that nothing uses. It also watches every child's property changes and resizes, and it needs a re-entrancy guard to survive its own layout passes. I want a smaller panel that handles only what forms place in it: controls stacked along the bottom edge at their own heights, and a client control filling the rest. The layout should rerun when the panel is resized, when a child's alignment is set, and when a child leaves. The plain TPanel should come from the same header.

Right now SetAlign only stores an "Align" dynamic property. The panel installs itself as an event filter on its children, catches property changes and resizes, and calls AlignControls. That function runs five passes (top, bottom, left, right, client) and moves a left/top/right/bottom rectangle inward. Each setGeometry resizes a child, which the filter sees and which would start another layout, so m_aligning exists to stop that recursion. Only bottom and client are used in practice, so most of this code, including the guard, only supports itself.

I'll reduce TAlign to alNone, alBottom and alClient, keeping alNone first so that a missing property (toInt gives 0) still means unaligned. SetAlign will store the property and then call AlignControls on the parent itself when the parent is a TCustomPanel. That lets the event filter go, and with it the recursion and the guard. The public AlignOf becomes a private helper in the source file. AlignControls starts from inside.bottom()+1 and places each shown, non-window direct child marked alBottom at that bottom, moving upwards by its own height. Client children then get the rest, with their height clamped at zero. A bottom control taller than the panel keeps its height and so ends up at a negative y. Nothing reads Color() or m_color, probably, so both can go, though I'll check for callers. Losing the filter costs something: a bottom control that changes its own height or visibility no longer triggers a relayout. That is acceptable here, but the tests for it have to go. TPanel moves into this header as a plain subclass.

The tests should cover bottom and client in either child order, a bottom control taller than the panel giving {0,-50,200,150} and a zero-height client, and an unaligned control that stays where it is. They should also follow a panel resize, a switch to alNone and back, a bevel change that moves both controls inside the new frame, and a deleted bottom child.